Several window test files each carry their own private copy of a helper that replaces a line edit's text. The copies share one name but behave differently: some press Delete before typing and some don't. Tests should share one definition per behaviour, so intent is clear and the copies can't drift.

In this test class, TForm6's tests have a private static retype that focuses the edit, selects all, presses Delete, and then types the new text. The TForm1 test has the same thing. Two other window tests define a helper with the same name that skips the Delete key, so the box never goes empty in between. A reader can't tell from the name which version a test is using. Where a form reacts to its text changing, the brief empty state can matter.

I'll move both versions into the shared testing namespace, next to findControl, as inline functions. The one with Delete keeps the name retype, and the one without gets a distinct name, typeOver. That header then needs QLineEdit and QTest included. Here I delete the local copy and bring in the shared one with a using-declaration, so calls in fill and elsewhere stay the same. The tests that used the no-Delete copy switch their calls to the new name. Every test should keep its current behaviour, so the existing assertions are enough to confirm the move changes nothing.